Laying out long rich text is slow. Loading a large document, resizing the window, or typing near the top of a long text makes the layout measure the same fonts and characters again and again, and editing lags. Layout should reuse what it has already measured, so the work tracks what actually changed, while line breaks, widths and heights stay exactly as they are now. Separately, the documentation of DrawPage says it returns TextLength() + 1 when the text is done. That should be corrected so that callers paging through a document know what the end looks like.

Today TRichLayout keeps a TParaLines per paragraph and fills it in the const LayOut(Paragraph, Into). Each run of each paragraph probably asks the font engine for glyph widths and metrics directly, so fonts and widths used everywhere in the document are fetched many times. Update also has no record of whether every paragraph is already laid out. It likely walks the paragraphs to find out, even when nothing changed.

I will cache per font: a TFontAdvances holding the TFontInstance through a shared_ptr, advances for the 128 ASCII codes, and ascent and descent. Advances(Format) looks it up. The map is keyed by the instance pointer, not by the format, so formats that resolve to the same font share one entry. Holding the shared_ptr keeps that pointer alive and unique while it is a key. The map is mutable because LayOut and Measure are const. Anything outside ASCII still goes to the font. The cache depends on the canvas resolution, so changing the canvas, and with it FDpiX and FDpiY, must clear it. Measure(P, M) fills a TMeasured scratch that I keep in FMeasured so its buffers are reused between paragraphs. Since TMeasured stays incomplete in the header, the destructor moves out of line. With a unique_ptr and a cache of pointers, copying makes no sense, so I delete copy and assignment. FLinesValid lets Update skip work once every paragraph is laid out, and edits must reset it.

Tests should compare line breaks, X positions and heights with and without the cache on mixed ASCII and non-ASCII text in several fonts. They should check that a DPI change re-measures, and that DrawPage returns TextLength() at the end, which I am also fixing in its comment.